When two files differ and a listing of the differences is asked for, the compare-while-reading path keeps everything from the first place the files part to the end of both documents, then lists it afterwards. For large files that differ early, memory grows with the file and nothing prints until reading finishes. I want differences listed stretch by stretch as they are read, in bounded memory, with the same verdicts.

Right now compareWhileReading hands an optional StreamedRest to eventStreamsEqual. That fills both logs with the document element's start and every child from the first parting to the end. Afterwards diffFiles calls reportDifferences with those logs and a single rootCounts. Memory is therefore bounded only until the first difference. The cause is that the rest is one open-ended stretch. I will instead give compareWhileReading a plain lists flag. When it is set, the comparing thread calls a separate listWhileReading with a callback, listStretch. Each stretch closes once both files line up again on a few equal children in a row. listStretch then turns it into entries in listed right away, and printListed prints the blocks at the end. A stretch can start at a different child in each file, so StreamedRest needs a rootCounts per file, and reportDifferences no longer takes the rootCounts argument.

The edge cases are these. With -v, listStretch returns false after the first difference, but both streams still have to be read to their end so both loads finish. If a stretch cannot be listed, listed is emptied and a new listFailed member keeps it empty, because a listing never changes the verdict. diffFiles resets listFailed along with listed. Tests should cover:
- files that differ in several separate places, each listed;
- a difference at the document element itself;
- -v stopping at the first difference;
- the exit code staying the same when listing fails.